When TrainInfo.ShowDlg opens the training window, it is not placed in the centre of the screen. It should open centred, the way users expect a modal dialog to appear. It should also use the same application setup that the notes and training UIs use now.

Right now FrmTrainInstance::show calls ensureWidgetApplication, builds an FrmTrain, copies the PracticeLogModel properties into it, runs Form_Load and then calls exec. Nothing positions the window, so it lands wherever the toolkit decides. The setup header it uses is also the widget-application one, while UIManageNotes and UITrain are moving to ensureWindowApplication from the WindowApplication header. This entry point should match them, so I switch it to the same include and call.

The centring has to come after Form_Load. That call probably sizes and lays out the form, and centring before it would use the wrong size. It also has to come before exec, which blocks until the window closes. A centreOnScreen helper is probably available alongside the window-application header, but that still needs a look. A test should check that the window's geometry is centred on the screen once exec starts, and that the property values are still passed through unchanged.